A wake-up sent from a machine with more than one LAN reaches only the LAN the default route goes through; the other LANs never hear it. The same happens when the route goes through loopback or its link cannot be learned: one routed send, and no LAN may hear it. When the route's link has no carrier, that send is still counted as the wake-up going out, though it reaches no one. Every LAN should hear exactly one copy, a kill switch's refusal should still be respected, and a send that reached nobody should be reported as a failure, with the reason.

Today the rule in Broadcast has three branches. If the route for 255.255.255.255 leaves through a LAN link or loopback, or RouteLink cannot say, it does the one routed send and stops. If the route leaves through some other link (a tunnel, a discard device, a link without carrier), the routed send still goes and every LAN link but that one gets a copy. With no route, every LAN link gets a copy. Any taken send counts as success. So with two LANs and a default route via lan0, lan1 hears nothing, and a route through lo reaches no LAN at all.

I want one rule in place of three: every LAN link that LanLinksForBroadcast picks hears exactly one copy. The routed send still goes first, as any program's broadcast would. When the route's link is known and reaches a LAN, that send counts as that LAN's copy and the others each get their own. I'll put "does this routed link reach a LAN" into a helper, LanCopyReachedThrough, so the rule doesn't re-derive it. I could instead always send one copy per LAN and skip the routed send, but that would lose the VPN case, where a far end may relay the routed send. The exception stays: when the system refuses outright and names no route (a kill switch's unreachable, prohibit or blackhole default), nothing more goes out.

Success needs a finer definition. The wake-up counts as sent when a LAN took a copy, or when the routed send was taken by loopback, by a link with a far end, or by a link the system did not name. A routed send taken by a link without carrier, a NOARP link or a discard device reaches no one. The report needs a new field, routedNowhere, saying why. FailureReason should name it when nothing else was taken, giving text like "sendto: taken by lan0, which has no carrier; on lan1: ...". A failed link list also stops replacing the refused routed send in the reason: it goes into refused beside it. noLanLink now means nothing was taken and there was no other LAN link to try. The route's question stays last in the reason. RouteLink's contract should say it returns nothing when there is no route and throws when the answer is an error, not only when it is cut, malformed or late.

Edge cases to think through: the route going through the second LAN rather than the first, so the copy goes to lan0 and not lan1; the route's link being a LAN with no IPv4 address, which LanLinksForBroadcast already leaves out; and a NOARP link holding the route while the other LAN refuses, which must fail with both named.

Tests should pin down these cases. The unit table of route and expected sends needs routed plus lan1 for a route via lan0, routed plus lan0 for a route via lan1, and routed plus both for loopback and an unnamed route. It also needs the pulled-cable and NOARP failures with their exact reasons. In the namespace tests, two LANs with a route through either one should each receive one frame, with nothing printed to stderr. The benchmark's route should go through lan0 rather than lo, so it measures the extra copy.